When the Firebird server stops or the network drops the attachment, the user sees only the client library's raw text. That is often English and technical. Such errors should first tell the user, in Italian, that the connection to the database server was interrupted, and then give the client's own words.

Today `toError` builds a `DatabaseError` from the status vector: the client's text, the primary isc code taken from `vector[1]`, and the SQLSTATE from `fb_sqlstate`. It returns that error as is. A lost connection therefore reaches the user as bare client text. I want a leading Italian line only for errors that `isConnectionLost` recognises. So I build the error first, test it, and if it matches, rebuild it with the shared line, "\r\n", and the original message. The code and SQLSTATE stay the same, so callers that branch on them keep working. I head the text instead of replacing it, so the client's detail is not lost.

The line has to be one exported constant, declared next to `isConnectionLost`. `WorkSessions::reconnect` wraps a failed reattach in its own Italian sentence that already starts with the same words. It needs to strip the heading line so it does not appear twice. Other places that read `message()` should probably be checked for the same doubling. The server-stop test should pin down that every message shown to the user starts with "Connessione con il server del database interrotta" or with "Errore interno di INSERT".